IR instructions that name a storage block or a call target, such as flash array loads, array loads and stores, bytearray accesses, runtime calls and inline-expansion markers, are still built from raw strings. Every other symbol goes through the generator's symbol handling. These names should be proper IR symbols too, so that symbol handling is uniform across the IR.

In EmitFlashStringLoop, the flash string loop loads each character with ArrayLoadFlash. It passes the interned flash name `block` as a plain std::string, while the index `i` and destination `x` are already IR values. Other sites already wrap names with Gen.Sym, for example element variables. This looks like part of a wider move where array-load and store instructions, Call and InlineExpansionMarker take an ir::Symbol rather than a string. If so, this call site either stops compiling or, through an implicit conversion, skips whatever interning Gen.Sym does. The fix is to pass Gen.Sym(block) here.

I would rather wrap the name at each emit site than let the constructors keep accepting strings. That keeps one path for symbol creation, as the sibling changes in the access, builtins and comprehension code suggest. Tests that build these instructions directly need to switch to a symbol helper, as the optimizer test does with tevko::testing::Sym. A test should check that the loop over a flash string still emits an ArrayLoadFlash whose array symbol matches the interned flash name.